When an islander is killed, the body lies in the room as an item named "Corpse of <name>". Players naturally type "body" or "corpse" (or "dead body", "bodies", "corpses") to refer to it, but the item lookup does not match those words. Those words should find any islander's body lying here. With several bodies present, the game should ask which one is meant.

Today lookUpItem lowercases the typed words and tries an exact name through findItemByName. Failing that, it collects every present item whose lowercased name ends with the typed words, via endsWithWords. "Corpse of Ana" never ends with "body" or "corpse", so those words find nothing. I'll add a check that recognises the body words: "body", "corpse", "dead body", "bodies", "corpses". When it matches, any present item whose lowercased name starts with "corpse of " joins the choices. The existing single-choice and ambiguity handling then covers the rest: one body is picked outright, and two or more go to askWhichItem.

I'll make the word check a public function, because lookAt needs it too. There, the scientist's body is a room Thing, not an item, so with no islander's body present, "corpse" should fall back to the "body" thing. I'll also document the new behaviour in the header. A test should pin three cases: "corpse" with one islander's body present returns it, two bodies come back ambiguous, and a non-corpse item is not matched by "body".